The test suites reset the shared program state between cases and fixtures, but not the application state. Whatever one test leaves there can carry into the next and make results depend on run order. Every test should start from clean application state.

Right now the startup test loop resets kv::shared to a fresh SharedState before each command-line case, and the timer-tick test resets kv::shared when it finishes. Neither touches kv::app. The command-screen fixture also sets up memory, defaults and label tables without clearing kv::app. So anything a case writes into kv::app survives into the next case or test. How that state gets filled in is probably worth a look, since startup handling may be one of the writers. The simplest fix matches what the code already does: assign a fresh kv::AppState wherever kv::shared is reset, and at fixture setup before allocateProgramMemory.

A nearby gap is in resetProgramState. It resets each layer but then does not reinstall the program hooks. Tests that call it may be left with hooks that are missing or stale. I'll call installProgramHooks after resetAppLayer. I still need to check that calling it more than once is harmless.

To pin this down, the startup cases should each pass on their own and in any order. One check worth having: a second case does not see app state left behind by the first.